The URL header declares its types as ParsedURL and RequestTarget. Elsewhere in the project, types are being renamed to lower camel case (httpHead, jsonField, uniqueFd). These two should follow the same style so that names read the same across the code base. No behaviour should change.

This header declares two plain structs, ParsedURL and RequestTarget, returned in a std::optional by parseURL and parseRequestTarget. The HTTP, JSON and file-descriptor code is moving to lower camel case for types at the same time: httpHead, httpGetOutcome, jsonField, jsonKind with lower-case enumerators, uniqueFd. Left alone, the URL types would be the odd ones out. So I rename them to parsedURL and requestTarget. I keep the URL acronym fully upper-case because the function parseURL already spells it that way. The free functions, the fields and the comments stay as they are. Only the type spellings move.

Every use has to follow. In the implementation file that means parseHost's out-parameter, the local in parseURL, the local in parseRequestTarget, and both return types. Callers elsewhere, probably the server and the browser-target check, still need a search, since any leftover name fails to compile. That also settles the test: a clean build plus the existing URL tests. No new behavioural test is needed.